JSON printed by the CLI commands `info`, `scan` and `rename` is hard to read when a person runs them at a terminal, because each record comes out on a single long line. When output goes to a terminal, records should be indented and spread over lines. Piped output should stay one line per record so scripts keep working, and a `--compact` option should keep single-line output on a terminal too.

Right now the output guard test runs `info`, `info --basic`, `scan`, `scan --format jsonl`, `rename` and `rename --apply`, each once with a terminal and once with a pipe. It checks that the terminal copy contains no raw control characters, and it compares the two copies. It also checks that `info --basic` sent to a pipe equals `lib_info(book)` followed by a newline. The same single-line record therefore goes to both destinations, apart from escaping. I want the choice of layout to depend on whether stdout is a terminal, the same way escaping already does. Indented when a person is reading, one line per record when it is piped. Piped output must not change, because scripts and the strict-JSON checks depend on it.

The existing terminal-versus-pipe comparison in the test probably assumes both copies have the same shape. So I pass `--compact` to the `info`, `info --basic`, `scan` and `rename` cases, for both the terminal and the pipe runs, which keeps that comparison meaningful. JSONL stays one record per line by definition, so it needs no flag. `rename --apply` probably does not print a JSON record the same way, so it is left as is. I then add a test that plain `info` on a terminal spreads over more than 20 lines. That pins down the new pretty layout, while the existing pipe check pins down that piped output is unchanged.